The test sources do not follow one formatting style. Trailing comments are padded into aligned columns, and line breaks depend on each author's own idea of line width. This makes reviews noisy whenever someone reformats. All tests should match the project's formatter settings so that a formatting pass changes nothing.

In this test file, MarginsRoundHalvesToEven checks core::windowMargins on three cases that sit halfway between two integers: 1025 by 700 gives left 20, 1075 by 700 gives left 22, and 1000 by 900 gives top 14. Each case has a trailing comment such as "20.5 -> 20", and those comments are padded with extra spaces so they line up in a column. The formatter probably does not align trailing comments, so it writes a single space before each one. The other test files show the same pattern. Aligned comments in a colour table lose their padding, and calls that were wrapped early are joined or re-wrapped to fit a longer column limit.

I want a pure whitespace change. Keeping the alignment by hand would fight the tool on every future run, so I accept its output instead. The expected values and the comments stay exactly as they are. No behaviour changes, and the test should pass just as before. What matters is that running the formatter again leaves the file untouched.